The reader does not remember whether the "Ocultar notas de alteração" option (hide amendment notes) was on when the window closed. On the next start the notes come back even if the person had hidden them. The setting should be saved with the rest of the reading place and restored at startup, so that the restored topic appears with notes hidden or shown as they were left.

RememberedPlace::RememberPlace saves the code, key, zoom, position and size into a ReadingPlace. RestorePlace reads that back, applies the zoom, and returns early when place.code is empty. It also returns when session_.CodeToRestore gives nothing. Otherwise it opens the remembered topic through commands_.OpenTreeTopic. Nothing records the note-hiding state. I will store session_.HideNotes() as place.hideNotes on save, and ReadingPlace and its load/save code need that new field.

On restore I apply the state before any early return, because the state has to hold even when no topic is reopened. I call window_.SetNotesHidden(place.hideNotes, false) without reshowing, so the window does not redraw twice when a topic is about to be opened anyway. Then the edge case: if no code comes back, the topic that activation already showed is still drawn with the old note state. So I compare against HideNotes first and call ShowTopicAgain only when the state actually changed. For that, the empty-code check folds into the optional. A test should close with notes hidden, reopen, and check that NotesHidden is true and the menu action is checked. It should cover both a remembered topic and no remembered code.